The candidate-string container and the score container have names that suggest unordered set and map semantics. In fact, the code relies on them keeping first-insertion order and handing out stable positions. The names should say that, so readers of the result table, driver and scorer don't assume set semantics. Behaviour must not change.

The result table header includes the old string-set header and takes two of those sets, roots and affixes, by value. It stores them next to their byte-order position vectors and returns them by const reference from roots() and affixes(). Everything downstream indexes these containers by position: the driver's score_stretch reads candidates through the positions in roots_in_byte_order(), and the documented iteration order is first-insertion order. So "set" is the wrong mental model. I am renaming the types to reflect insertion order rather than adding an alias. Keeping an alias would leave two names for one thing and let the misleading one linger.

This header only needs its include, constructor signature, accessors and members updated. The constructor's definition, which still runs each set through checked() for the 31-bit capacity limit, changes with it. So do the driver's run_scoring_iteration, PieceIndex, the fuzz harness and the differential test helpers. On the score container, callers switch from insert_or_assign to insert. I still need to confirm that insert keeps the same overwrite behaviour the tests relied on. The existing differential test against the literal iteration, and the fuzz comparison, should keep passing bit for bit. That pins down that only names changed.